When an import skips a row, the report gives the wrong worksheet row number if the sheet has empty rows above it. The row number in the report should be the row's real number in the worksheet, so users can find it in their spreadsheet.

Today `dataSheet()` copies `m_sheet` and drops the first row when the title-row box is checked. `runImport()` then sets `request.firstRowNumber` to 2 or 1, and the skip report works out each row as `firstRowNumber + i`. The reader leaves out empty rows, though, so after a gap every later row is counted too low. A row at worksheet row 5, after two empty rows, is reported as row 3. The offset alone cannot recover this, because the gaps are lost once the rows are read.

So the reader has to record each kept row's worksheet number alongside its cells. That list then has to be dropped together with the title row. Trimming rows and numbers in one place on the sheet keeps them in step, so the wizard asks the sheet for itself without the first row instead of trimming it by hand. Then it passes the sheet's numbers into the request rather than an offset. I keep `firstRowNumber` as the fallback when an index has no recorded number, because other callers probably still set only the offset. A test should read a workbook that has empty rows before a duplicate row and check that the skip names row 5. It should also check that the reader's numbers keep the gaps.